Two separate preview players exist for "there is no sound output": one inside the desktop platform and one in the platform used by programs without a desktop, such as the QML tests. They should be a single shared player, so both cases fail previews the same way and cannot drift apart.

Today `DesktopPlatform::createPreviewPlayer` returns a private `NoSoundOutputPlayer` when `hasSoundOutput()` is false. Its `play` sets `*error` to the `Error_NoSoundOutput` text and returns false, and its `stop` does nothing. The platform for programs without a desktop keeps its own `NoSoundPlayer` in an anonymous namespace for the same purpose. I want one implementation. So I expose a static factory on `Platform` that returns the existing `NoSoundPlayer`, and call it from both platforms. That keeps the class private. Moving the class into a header would publish a type nobody needs by name. The factory also needs a declaration in the `Platform` header.

Before deleting the desktop copy, I need to check that `NoSoundPlayer::play` gives the same message and also returns false. Otherwise desktop users would see a different error. The comment above `NoSoundPlayer` really describes the no-desktop platform, so it belongs on `NoDesktopPlatform`. A test should pin down that, without sound output, the player from either platform refuses `play` with the no-sound-output error, and that `stop` is harmless.